The default of 30 claims a month per service post is typed out as a bare number in many places: the report context, the warranty comparison, the returns options, the command-line analyse path, and the multi-lot and warranty windows. If one copy changes and the others do not, they will disagree quietly. It should be defined once so every path uses the same figure.

Today ReportContext sets claimsPerPost = 30 inline, and the same literal 30 appears in the warranty-comparison options, ReturnsOptions, RunAnalyse, FrmCusto's member and its TxtPedidos box, and FrmPrazos's fallback text "30". Nothing ties these together. The natural home for one shared value is the multi-lot engine header, since ComputeServicePosts there already takes claimsPerPost. So I'll declare an inline constexpr std::int16_t DefaultClaimsPerPost = 30 there, with a short comment, and include engine/MultiLot.h wherever the default is used. The report context header gets that include and the named default.

The text boxes need QString::number(DefaultClaimsPerPost) in place of the literal "30". The value and type stay the same, so behaviour does not change. A test can check that a default ReportContext, WarrantyComparisonOptions and ReturnsOptions all carry DefaultClaimsPerPost. I should also search for any stray 30 left elsewhere that means claims per post.